Waybill numbers containing Unicode blanks, such as a full-width space or a non-breaking space pasted from Chinese input or spreadsheets, pass the check before sequential numbering. They should be rejected with the same "should contain digits, no spaces" error that ordinary spaces get.

checkWaybillNumber rejects a non-empty number if it is over 40 characters, contains no [0-9], or matches [\s\x00-\x1f]. The \s class in QRegularExpression matches only ASCII whitespace unless Unicode properties are enabled, so U+3000 or U+00A0 slip through. Such a number is then accepted for numbering even though it is plainly not a clean waybill number. I could add the Unicode-properties option to the regex, but two tiny character scans are simpler and don't build regex objects on every call. I'll use std::any_of with QChar::isSpace plus a below-0x20 check for blanks and control characters. For digits I'll use the ASCII digit predicate, probably the one in the anonymous namespace, so that full-width digits still don't count.

The length limit, empty-string early return and error text stay the same. Tests should show that SF1234567890 passes, that numbers with an ASCII space, a tab, U+3000 or U+00A0 throw AppError, that a number with only full-width digits throws, and that a 41-character number throws.